Start-up is slow. Every chip set picture is read, decoded and uploaded one after another on the main thread, and each one also gets mipmaps that nearest filtering never samples. Chip sets should load faster, with the same results and the same messages when a picture is missing.

Right now LoadChipSet(path, slot) hands the path to the image's SetTexture. That reads and converts the PNG and uploads it with GL, all in one step on the GL thread. LoadChipSets calls it for every slot but 04 in turn, so the decoding, which is the costly part, runs serially. The image side is being split up: cImage::ReadPicture does the file work without touching GL, and SetTextureFrom takes a picture that has already been read. To use that here, this class needs an overload, LoadChipSet(path, slot, picture). LoadChipSets can then read all the pictures on other threads and do only the uploads on the GL thread.

The overload has to behave like the path-only one. A missing file still shows the texture's message box and returns false. A null picture still reports "Cannot load". The image still takes the picture's size. The existing two-argument form should probably just read the picture and call the new one. A test should check that the slots and their sizes match what serial loading gives, and that a missing chip set still fails the same way.